Device search only goes through the multicast groups on each interface, so a device that the group does not reach cannot be found at all. Users want to name where to look instead: either one dotted IPv4 address or an address block written "a.b.c.d/N". A block must be capped to a sensible number of addresses and must start at its first address. Bad input should give a clear message saying what was wrong, rather than silently searching the wrong set of hosts.

Today this file can parse a dotted IPv4 address into a host-order value with parseDottedIPv4 and format one back with formatDottedIPv4. Nothing turns a host argument into the list of addresses to send a direct search to. The transport is gaining a direct socket with sendDirect, and the library now tracks whether a device was heard by address. So I need one routine that takes the user's text and returns the addresses, or nothing plus a reason.

I split the text at '/' and parse the part before it with the existing parser. With no slash, I return just that one address. The prefix must be one or two digits with no leading zero on two digits. That keeps std::stoi on safe input, and I then reject anything over 32. I compute the block size as a 64-bit shift so that /0 does not overflow, and refuse it when it exceeds maxAddresses. I considered quietly masking a misaligned base such as 10.0.0.7/24 down to its block. I would rather reject it and name the real first address in the message, because the user probably mistyped. Blocks of more than two addresses drop their network and broadcast addresses. /31 and /32 keep every address. Quoted text is cut to 40 characters so that messages stay short. The header gets the declaration with why defaulting to null, and callers still need a look.

Tests should pin down these cases. A plain address gives one entry. A /24 gives 254 addresses, from .1 to .254. A /31 gives two and a /32 gives one. The inputs /33, /08, a bare trailing slash, and non-digit prefixes fail with the prefix message. An oversized block reports its size and the limit. A misaligned base names its first address. A null why must not crash.